The "does this value carry type tag X" check is written separately in several places in the native extension: the reply check in `sdrc`, the node helpers, the minor-tag test, `isiev`, and the `isit`/`m_isit` bindings. The copies have drifted. Some skip plain values such as tuples and some do not, and some do a fresh name lookup on every call. I want one consistent test used everywhere, so the native checks all behave the same way as `common.isit`.

In this file, `major_tag_is` looks up `__maj_type__` with `_PyObject_LookupAttr`, building a fresh `py::str` on each call. It clears any lookup or comparison error and returns true only on an exact equality. `sdrc` first screens out exact floats, ints, strings, lists, dicts, tuples, None and bools, and only then asks whether the decoded answer carries the ERROR tag. The other copies differ in small ways. The node `tag_is` has the same plain screen, including tuples. `minor_tag_is` leaves tuples out. `isiev` and the common `tag_equals` use `PyObject_GetAttrString` with no screen at all. Nothing is wrong on its own, but it is the same rule spelled five ways, and a fix to one copy would miss the rest.

I will put a single `vx::tag_is(x, attr_name, tag)` in a shared support header, with shared interned attribute names from `major_tag_name()` and `minor_tag_name()`. Each call site then delegates to it. Here both the local helper and the inline plain-type screen go, and `sdrc` makes one call. The shared helper should keep the plain-value short-cut, including tuples, and the "never raises, clears errors, returns false" contract. That way the ERROR test stays cheap for ordinary replies. Tests should cover three things. An ERROR reply still raises AssertionError with the "Error setting values : … check server for error " text. Plain replies, including tuples and dicts, pass through untouched. An object whose tag lookup or `__eq__` raises gives false and leaves no pending Python error.